When a device answers after its command has already timed out, that late answer is taken as the reply to the next command. The window then shows a stale value as if it were fresh. Late answers should count for no command, so each timed-out command is reported only as a time-out. This applies to the serial ASCII driver, TCP/IP and the shared ports.

Take the serial ASCII path as it works now. TakeLines adds whatever msRS232 has delivered to m_buffer and splits it into lines. It never checks whether any command is still waiting. Suppose a reply arrives at 1.5 s, after the 0.2 s time-out was reported on the 1 s tick. It sits in the buffer, and the command sent at 2 s takes it as its own reply. My fix is to have TakeLines throw input away whenever AwaitingReply() is false. This goes through a DiscardInput that clears m_buffer and the port's input, and it does nothing under Modbus, because the master there matches its own answers. The shared port driver should also discard pending input before each new command goes out. Matching replies to commands by content would be fragile, because the ASCII protocols carry no ID.

While I'm in there I'll make the time-out text the same everywhere. The shared driver appends TS_CurrCmd, whose ":" makes the reply look like a longer text that the window does not count as a failure. Modbus time-outs will use the same 90103 "Timeout No Response.." reply, and the tests that expected the old texts need updating. The new test uses a 1 s poll, a 0.2 s time-out and a 1.5 s reply delay. It expects three time-out replies in a row and no value reply.